The shader test module builds the truth-comparison key inline in its update loop. That key is a formatted string of the camera, the light, the relief settings, the view size and the mesh. The truth comparer owns the idea of what its picture depends on, so this logic belongs with it. Move it there so other callers can build the same key, and so the module no longer needs the run-context header.

Today, when not measuring and the truth is active, ShaderTestModule::update reads scene.settings() and scene.light(). It formats them with snprintf into a 200-byte buffer, together with the technique name, steps, refine steps, poly thickness, bump height and the view width and height. It prefixes cameraLine of the main view and appends the mesh name, then passes the result to truth.update with frameStart. The comment says what the picture depends on, but it sits in the caller rather than with TruthCompare, which is the code that actually cares. The module also pulls in RunContext.h, probably only for cameraLine.

I'll add a static key function to TruthCompare that takes the scene, the camera view and the size. It reproduces the format string exactly, so keys stay identical to what they were. The comment moves to the header, and the includes (cstdio, ReliefScene, RunContext, Techniques) move to the implementation. The header only forward-declares ReliefScene and View. I'm making it static rather than a member that reads state, because the comparer has no access to the scene or view size on its own. The call site shrinks to a single line, and its condition stays unchanged. A test should check that the key for a fixed scene, camera and size matches the old string byte for byte, and that changing any single input changes the key.